When a feed or folder is deleted from the subscription outline, or the outline itself goes away, while a reload is under way, the loader keeps pointers to those tree nodes. Late HEAD results, downloads and parses can then reach freed nodes, or a new node created at the same address. Parsed data for a deleted feed can even be written to the store. The loader should be able to let go of given nodes and every feed below them. The pass should still finish cleanly, and nothing from a forgotten feed should be stored.

Today the loader tags every background job with the KTree pointer itself. The HEAD request and the download both carry the node as their QVariant, and ParsedFeed holds the node as a token off the main thread. nodeOf checks only that the pointer is still in mInPass. A node that is deleted and replaced by a new one at the same address passes that check. A parse already handed to a worker has no check at all before storeReady writes it.

I want each start of a feed's transfers to get a fresh number, with the callbacks carrying that number instead of the pointer. beginLoad issues the number. mLoadIds and mLoadNodes map between node and number. nodeOf resolves the number back to a node, so a number that endLoad has removed resolves to nothing, even if the address is reused. A ParsedFeed keeps its number, and mParsing holds a weak_ptr to it. Forgetting a feed marks any in-flight parse as dropped through an atomic flag. storeReady then discards dropped feeds, resetting the analyzer and removing the partial file. I prefer this to cancelling transfers outright, because a worker may already own the feed, and this way no ownership has to move between threads.

forgetNodes has to walk each node's subtree. It takes waiting feeds off the queue and drops running ones, and it counts both as finished so that the pass still ends. Starting waiting feeds when connections free up probably needs its own helper. ViewerOutline should call forgetNodes before removing nodes, and on the root in its destructor. Tests should cover several cases. A result arriving after its node was forgotten is ignored. A forgotten feed's parse never reaches the store. Forgetting a folder in the middle of a pass still completes the pass. A reused address does not pick up stale results.